Every place that opens the message database has to invent its own SQL connection name, and the test helpers carry their own uniqueness counters to do so. The database class should make its own distinct connection name, so callers, tests included, never have to think about it.

Today the test helpers create and write each build a LogDatabase with uniqueName("create") or uniqueName("write"). LogManager used to do the same through its own uniqueConnectionName with a static atomic counter. The reason is that Qt keys SQL connections by name, and two live connections with the same name would collide. That duplicated bookkeeping belongs inside LogDatabase, which is about to give each instance a distinct name itself. So these helpers just default-construct it, as the writer and the folder check in LogManager do. I could keep passing names as an optional override, but then every caller is still tempted to pass one, and nothing is gained.

The edge case that matters is several instances alive at once, possibly on one thread and on the same path. In create and write the database lives only for the call, but LogManager's check connection and the writer's connection can overlap. A test should open two default-constructed LogDatabase objects on one file at the same time, write through both, and close one without disturbing the other. The helpers must still create a WAL database and append records in one transaction. I still need to check whether uniqueName is used anywhere else in this file, for example by createWithRollbackJournal, before I drop it.